When a component's point layout is rebuilt and some points no longer have a place in it, the wires still attached to those points are not cleanly taken away. The other ends can keep references to links whose point is gone, and nothing tells the user that wiring was dropped. Such wires should be released on both ends, with a warning in the system log naming each wire's source and destination component and point. Separately, label propagation never turns on for connectivity components, even when their object definition says it is supported. It should follow that setting.

Today a link finds the point that holds it through `zgetAttachedDestination`, which asks the destination component and, failing the indexed point, falls back to `zfindPointHoldingArrivingLink`, a scan of `inputPoints`. That only works while the destination component is set and the point still sits in the component's list. Once a layout is rebuilt and a point is taken out, the scan cannot find it, so the link cannot let go of that end. The points themselves now record themselves on the link as they take it (`ZaddInputLink`, `ZaddInOutDestLink`) and clear it as they let go, so the link knows its attached end directly. This makes the scan obsolete, and I will drop `zfindPointHoldingArrivingLink` and its declaration.

For the rebuilt layout, points that have no place need one path that logs and then removes them. I will add a static helper on the component that takes the point and a caller name. It gathers every wire on the point: output links, in-out source and destination links, and the input link if present. It copies them into a local array first, because `ZreleaseLinks` mutates the point's own lists. Each non-null wire gets one WARNING that starts with the caller and gives source component and index, destination component and index, and says the point no longer exists. Then it releases the links and deletes the point. A null point is simply ignored. The callers that rebuild layouts probably live in other files and still need a look to route their leftover points through this helper.

`zsupportsPropagation` returns false unconditionally, so `zfindPropagationTwin` and the propagated-label checks never come into play. I will read it from the definition: dynamic-cast to `ZConnectivityObjectDefinition` and return its `ZisSupportPropagate()`. A definition of another type, or a null one, still yields false.

Tests should rebuild a layout with fewer points, wired on both input and output sides. They should check that one warning appears per wire and that the surviving ends no longer list the links. They should also check that a link's attached destination becomes null. For propagation, a definition with propagation enabled should give true and one without should give false.